The music and queue lists' row buttons do not do what they show. The buttons are drawn from the playing song: play/pause and a heart on the row that plays, play and delete on the hovered row. But a press is answered from the current row instead. A current row that is not playing can pause or like, and a playing row that is not current ignores its buttons. A double click on a button also misbehaves. It can start a song twice, or delete the row that moved up after the first delete. Presses and the hand cursor should follow what each row shows.

Today the pointer handling decides a row button's meaning from the selection. In the song list, the hovered row that is not current answers its first and second buttons with 601 and 602. In both the song list and the queue, the current row answers with 604 and 605. OnMouseMove repeats the same split to choose the hand cursor. PaintSongRow decides what to draw from a different thing: whether the row's song path equals m_playing_path. So the two disagree whenever the current row and the playing row differ. Take a current row while another song plays. It looks like a hovered play/delete row, yet it raises pause and like. A playing row that is neither current nor hovered shows pause and a heart but raises nothing, and the cursor stays an arrow over it.

The fix is to have one place decide what a button means, based on how the row is drawn. I'll add a predicate, IsDrawnPlaying, and have PaintSongRow use it too, so drawing and hit-testing cannot drift apart again. A button on a row drawn as playing raises play/pause or toggle-like, in both modes 1 and 2. A button on the song list's hovered row that is not playing raises play-hovered or delete-hovered. Anything else raises nothing, and the group list never does. The current row simply stops mattering. I'll rename 604 and 605 to kListEventPlayPause and kListEventToggleLike, because "current" now misleads. The main window's handler has to follow the rename. The cursor can then ask the same function whether a press would do anything. The one extra case is the cursor-only area beside the hovered row's buttons, which should get the hand only when that row is not drawn as playing.

Double clicks are the second problem. The second press of a double click runs the same path as the first, but by then the owner may have changed the rows. If the first press played the hovered row, that row is now drawn as playing. Its first button would then raise play/pause and pause the song that just started. If the first press deleted the row, the row below moves up under the pointer and would be deleted too. I'll remember what the first press answered: the row, the button, the event, and the row's song identity (table, id, path). The second press repeats only when that row still holds the same song, the point is still on that button, and the button as now drawn still raises the same event. So liking twice and pausing then resuming still work, and a delete that the owner refused still fires twice. The remembered press is cleared on mouse leave.

ResetPlayer should clear the playing path on both lists. Otherwise a stale path would keep a row answering with pause and the heart after everything is reset.

The test table needs a way for the owner to react while a press is being handled. I'll add a mode that makes the recording callback either play the row on 601 (set the playing path from the row's "path" text) or remove the row on 602. It is switched on only around the press and reset in SetUp and TearDown.

The cases should pin down the following:
- a playing row that is neither hovered nor current raises 604 with the current row unchanged;
- a current row while another plays raises 601 and 602;
- a current row that is neither hovered nor playing raises nothing and shows an arrow;
- the cursor-only area of a playing row gives no hand;
- in the queue, a playing non-current row answers 605, and a current non-playing row answers nothing;
- a double click on a hovered play button whose first press started the row raises one 601;
- a double click on a delete button whose first press removed the row raises one 602;
- a double click on a delete button the owner ignored raises two 602s.